The collection of hostile input shapes used by the tests and the benchmark misses several patterns that stress the preservation check in ways the existing shapes do not. One is a chain of links that no schema holds, so that only the pads' closures walk it and the input can never be preserved. Another is pads whose closures start alike, part ways, and then all meet at one busy name. A third is pairs of schemas whose shared closure has to walk a long chain before it can finish. These should be added so that correctness and timing are covered for them too.

Today `cycling_pads` builds pads around a chain z_1..z_links. Each link gets both a schema {z_i, z_i+1} and the dependency z_i -> z_i+1, and the tested dependencies cycle through 70 choices of the g's. The chain is always held link by link, so no shape exercises the case where the pads' closures are the only thing that walks it. I want exactly that variant. Its body would be identical apart from whether the link schemas are emitted, so I am turning the body into `cycle_through_pads` with a `links_held` flag. `cycling_pads` passes true and keeps its output. `unheld_cycling_pads` passes false. Copying the whole generator would only invite the two shapes to drift apart.

Without the link schemas, the dependencies z_i -> z_i+1 sit in no schema that can derive them, so the input is lost whatever `lost` asks for. The shape description promises a preserved input unless `lost` is set, and that promise no longer holds for every shape. So `hostile_shape` gets a `preservable` field. It defaults to true, which leaves every existing entry as it is, and only the unheld entry sets it to false. Whatever tests or benchmark code compares the verdict against `lost` probably has to treat a non-preservable shape as lost in both modes. That code still needs a look.

`fan_after_parting` takes max(2, n) pads. Each pad schema is {e_j, x, p_j, g_0..g_5}, alongside a schema {e_j, k} and the dependencies e_j -> k and k,e_j,x -> p_j. Any three of the six g's give x. I enumerate the 3-subsets by walking the 64 bit masks and keeping those with popcount 3, which yields twenty. `std::popcount` needs `<bit>`, and I have to check that it is included. A frame has f derive every e_j, and the goal needs every p_j. Test t names f, a_t and the t-th subset modulo twenty. The pads' parts therefore begin alike from the g's, diverge as e_j joins, and every one of them reaches k, which starts a dependency per pad. That is the busy meeting point the shape is meant to stress.

`pairs_draining` uses max(1, n/4) pairs and a chain of max(2, n/4) links, so the chains always have at least one real link. Each pair has schemas {u_j, y, m_j} and {u_j, y, n_j}, and u_j enters the c chain, which is held link by link. Leaving it needs c_L, y and u_j together, and y only arrives at the end of a second chain v from l of the same length. The schema {l, v1} holds the start of that chain, and {v_L, y} holds its end. The goal needs every m_j and n_j, and there are n tests of the form l,t_i -> goal. With a per-pair dependency and per-link schemas, the file size stays linear in n.

All three new entries take 100'000 as their benchmark size, like their neighbours. They go at the end of `hostile_shapes`, so existing shapes keep their positions.

Tests should pin down a few things. For every shape, the verdict is preserved exactly when `lost` is false and the shape is preservable. Each new shape's text grows roughly in proportion to n. Different seeds only reorder lines within their sections. It is also worth checking that `cycling_pads` still emits the link schemas after the refactor, so it keeps matching its description.